The brace-initializer lists in the hook tests do not follow the project's formatting style. The table of tab-hook cases and the list of non-finite pitch values are written without spaces inside the braces. Other code is probably formatted with spaces there, so a formatter pass or style check likely flags these tests. Reformat them to match, with no change to what the tests check.

The test TabValuesNameTheFourOtherCurvesInAnyLetterCase builds a table of value/curve pairs. It checks that curveIndexForTabHook maps "amp", "AMP", "Click", "dist" and "HARM" to their curves and rejects "pitch", the empty string, " amp" and "harmonics". The pitch test loops over "nan", "NaN", "inf", "-inf", "1e999", "-1e999" and "1e300" and expects pitchOffsetFromHook to return no value for each. Both write their brace lists tightly, as {"amp", ampCurve}. The configured clang-format style probably wants spaces inside braced initializers, so these lines differ from what the formatter produces.

I will only add those inner spaces and keep the existing column alignment of the three-per-row table. Every string, expected curve and loop element stays as it is, so test behaviour does not change. I will not rearrange the table or split it one entry per line. That would make the edit noisier and could fight the formatter. The real check is that running the formatter over the file afterwards leaves it unchanged and that both tests still pass. Other files may need the same spacing fix and still need a look.